When a slice's data is corrupt, the decoder drops the whole slice, and every macroblock no slice wrote is filled with flat grey. A single bit error in a P or B picture therefore shows a grey band, often covering correctly decoded rows, and a picture whose slices never arrive is shown entirely grey. Damaged pictures should look far closer to the intended image. Keep the macroblocks that were read well before the point where the error was found. Fill the missing areas from a suitable reference picture instead of grey, and fall back to grey only where no usable reference exists.

Today, in run_step, when entropy decoding of a slice returns nonzero, the decoded count passed to release_claim is 0. The picture is marked damaged and the step returns kStepConsumed, so nothing of that slice is reconstructed. In finish_picture, a picture with mbsLeft still nonzero copies mbWritten into the reused mbFlags buffer and then calls conceal_unwritten, which is the grey fill. A picture with no slice at all is finished through finish_job, and every macroblock in it is concealed the same way. Nothing ties a damaged picture to any other picture whose samples it could borrow.

I want to fix two things. First, salvage part of a failed slice. An error is usually detected some way after the real damage begins, so I do not trust everything up to currentMb. I keep the macroblocks read from firstMb up to currentMb, minus kSalvageDistrust rows, with the row height doubled in an MBAFF frame. In MBAFF I also round down to whole pairs, and in every frame I clamp to what remains of the picture after firstMbAddr. The result is stored in slice_mb_count so reconstruction knows where to stop. If there is no firstMb or currentMb, or currentMb has not moved past firstMb, the count is 0 and the slice is given up as before. A nonzero count lets the task continue to state + 2 even though r != 0. The damaged flag is now set on any failure, not only when the slice is given up.

Second, conceal from a reference picture. For a non-I slice, take_slice nominates RefPicList0[0]. close_picture gets a fallback, choose_conceal_source with nullptr, which walks prevInDecodeOrder to the latest set-up reference picture. The chosen picture gets a users hold, and the hold is released in picture_done, in RemoveCurrentAccessUnit and in init_picture. I prefer the first list-0 reference over a simple "previous picture in display order" because that is what the slice itself predicts from, so its motion context matches. finish_picture then calls conceal_from_reference before conceal_unwritten. The grey fill therefore still covers whatever the copy cannot, including the case where the source has a different picture size and the copy refuses.

Copying only makes sense once the source is finished, and this is the main ordering hazard. conceal_source_ready is true when nothing is left to conceal, when there is no source, when the source is decoded, or when the source is no longer set up (withdrawn). finish_job skips pictures that are not ready. A kTaskFinish that finds its picture not ready clears finishing, sets finishScan and consumes itself. picture_done sets finishScan so the finisher scan runs again once a source completes. Without that, a waiting picture would never be revisited. Because the source is always an earlier picture in decode order or a list-0 reference, I don't expect cycles, but the readiness check is worth a second look for that reason.

The hold bookkeeping in the other files comes with this. refsRead records which pictures a picture read, so that temporal direct can hold the records that co-located motion points to. ResetPicturePools and init_picture have to keep that bitset and clear it.

Tests should cover these cases. A P slice corrupted mid-picture keeps everything up to one row before the error and copies the rest from its list-0 reference. In MBAFF the kept count is even. A slice failing within its first row keeps nothing. A picture with no slices copies from the previous reference picture in decode order. The finisher never runs on a concealing picture before its source is decoded, but does run once the source is decoded or withdrawn. A size mismatch still produces grey.